The radix sort's two double-to-key mappings, the unsigned key_of and the signed signed_key_of, are written independently. key_of uses a branch on the sign bit, and its comment calls signed_key_of "key_of with its top bit flipped" without the code enforcing it. The two should be tied together so their orders cannot drift apart, and key_of should not need a branch.

Today key_of bit-casts the double to uint64_t and picks between ~bits and bits | kSign depending on the sign bit. That branch sits in the hot key-extraction path. signed_key_of is separately computed branch-free as bits ^ ((bits >> 63) & INT64_MAX). Its comment claims it equals key_of with the top bit flipped, but nothing in the code makes that true. I check the claim: for a negative double, signed gives sign bit kept and the rest inverted, and flipping the top bit gives ~bits. For a non-negative double, signed gives bits, and flipping the top bit gives bits | kSign. So the two agree, and I can define key_of as signed_key_of(value) cast to unsigned and XORed with kSign. That removes the branch and leaves a single definition of the ordering.

I put signed_key_of first because key_of now depends on it, and I move the comments to match. value_of stays the inverse of key_of and keeps its branch. Edge cases for a test: -0.0 sorts just below +0.0, NaNs with the sign bit clear go to the top, negative NaNs go to the bottom, and the infinities come out in order. The test should also check that value_of(key_of(x)) gives back the same bits for every x.